When a long file download is cancelled partway through, the instrument keeps sending the rest of that file at line rate. If the user then disconnects, or closes the window holding the device panel, the disconnect waits until the whole leftover has drained. For a large file at a low baud rate that can take many seconds, and the application looks hung. Disconnecting after a cut download should send the parting command and free the port at once, because whatever is still arriving answers nothing and is lost when the port closes.

Today both DoDisconnect and ShutDown call Disconnecting directly on the exchange thread. After a cancel, the exchanger still remembers a cut block as pending (cutBlock.bPending) and may hold leftover bytes in overData. That bookkeeping exists so the next command waits out the tail of the file and does not read it as its answer. That is right before a measurement, but the parting command probably goes through the same path, so it waits the whole tail out before it is sent. Then the port closes anyway, and the tail goes with it.

I don't want to make Disconnecting itself forget the cut block. It may be reached from other paths where the wait still matters, and changing it would blur that rule. So I'll add a private LetGo that clears cutBlock.bPending and overData and then calls Disconnecting. DoDisconnect uses it on both branches, called directly on the exchange thread or queued to it with the 10000 ms wait. ShutDown uses it inside its try. Commands that are not disconnections keep waiting for the tail.

Tests need to pin down four things: the disconnect returns quickly, the link reports not connected, the parting command really reaches the instrument, and for the panel the port ends up free. For the second protocol I'll pace a 300000-byte file at line rate and cancel once at least 23000 bytes have arrived. The command must end as cancelled with no result. DoDisconnect must then finish in under 2000 ms, and *DISCONN\r must arrive. The first-protocol cancel test gets a data row that disconnects instead of measuring and expects ;SYST:MODE 0\r. The panel test destroys the panel mid-LoadAll, bounds the close at 6000 ms to allow for the cancel's own wait, and checks that the port is freed.